Reading a large iOS contacts database gets slow because of how its multi-value rows (phones, emails and the like) are collected on the background thread. As that collection grows, the rows already read keep getting moved. The rows should stay where they are as more arrive, and the contacts returned must not change.

readAllMultiValues steps through the abmultivalue rows, ordered by record_id and UID, up to the first row of a record after the last person, on its own connection and thread. It appends each ValueRow to a std::vector. Each row carries a pim::Entity, and the count is not known in advance, so the vector cannot reserve. Every time it outgrows its capacity, it moves all the rows read so far, and for a moment it holds both the old and the new buffer. For the bulk of a book that is avoidable work. Running a count query first to reserve would cost an extra scan. A std::deque grows in chunks and never relocates what it already holds, which matches this append-only, read-once use.

I am putting the container behind one alias, used by readAllMultiValues, the std::future in contacts() and the by-value parameter of attachMultiValues, so the type only has to change in one place. attachMultiValues probably walks the rows in order. I still need to check that nothing there relies on contiguous storage, such as data() or pointer arithmetic. A test should pin down that a book with many multi-values, including records with no matching person and a book with none, yields the same contacts and value order as before.